The monitor's beat tone only sounds when the trace rises past the rhythm's threshold. In a ventricular tachycardia it goes quiet after the first beat, so trainees hear far fewer beats than the trace shows. Users should be able to switch to a tone that sounds once at the peak of every QRS complex and ventricular beat drawn, and nowhere else. Calipers on a frozen panel also need to know which tick each screen column shows, so they can be scored against the true wave timings. An ECG paper background should survive a panel resize.

Today `Monitor::step` calls `onTone` whenever `latestSample.beep` is set. That is the threshold tone, and it is the only kind there is. The simulation's wave listener is wired straight to the `WaveRecorder`, and only while event history is on. `setEventHistory` sets or clears that listener, and `restart` puts it back on the fresh `Simulation`. So a QRS-peak tone has nothing to listen to unless history happens to be on. `setPanelSize` also rebuilds `scope` from scratch, which throws away any paper image set on the sweep. Nothing records which tick ended at which column.

A QRS tone has to hear every wave, whether or not history is kept. I'll give `Monitor` its own `Listener` that forwards each wave to `qrsTone` and, when present, to `recorder`. It gets installed once in the constructor and again in `restart`, so `setEventHistory` only creates or drops the recorder. The listener holds a reference back to its owner, so a copied monitor would feed the original's tone. I'll delete copying for that reason. `restart` must also clear `qrsTone`, so peaks from the old simulation can't sound in the new one.

In `step` I'll ask `qrsTone.sounds(model.tickCount)` on every tick, in either mode, and only then pick by `tone` between that answer and `latestSample.beep`. If the QRS tone were only asked in its own mode, switching modes could release a backlog of stale peaks at once. Asking it every tick costs little and keeps the answer current.

For calipers I'll keep one tick per column, with zero meaning empty. The vector has width+1 entries, and index `width` is allowed. After each `scope.advance`, the wipe rectangles clear their columns, clamped to the vector and with empty rects skipped. The step's end column then gets the current tick. The step's start column is the awkward one. It sits inside the wipe, yet it still shows the end of the previous segment. So I read its tick before clearing and write it back afterwards. `tickAt` returns nothing for out-of-range or zero entries. `columnOf` is a linear search, which is fine at panel widths, and it rejects ticks of zero or below, since those would match empty columns. `setPanelSize` resizes this table and carries the paper image over to the new `Sweep`. I'll also add `setPaper` and an `events()` overload that returns everything kept.

The header needs `ToneMode`, the paper accessors, `tickAt`/`columnOf` and the deleted copy operations. The history comment should mention calipers. The new calipers code will probably rely on these lookups, and it still needs a look at how it consumes them.

Tests should cover three things. First, for every rhythm in QRS mode, the tone ticks must equal the sorted set of peak ticks of ventricular complexes that aren't `missing` and peak within the run. There must be exactly one tone per complex, and a reasonable number of complexes outside ventricular fibrillation. In ventricular tachycardia the threshold tone should sound far less often. Second, for columns: nothing before drawing. After 150 ticks, column 151 should hold tick 150, column 2 tick 1, and column 152 and column `width` should be empty. Later passes should overwrite correctly. Third, event history should keep working across a restart now that the listener wiring has changed.